The rules for whether an info area holds together (it starts at a "Version" item, a length item follows, and it ends at a "Checksum" item) are written out twice: once in the layout self-check and once in the check run before a configuration is written to the device. The two copies already differ in how they treat a missing item or an area running past the image, and they will drift further. I want one set of area rules that both callers share, with each caller keeping its own messages. The device write session should also be tied to a scope.

Today the config writer's local check_area reads the header byte times 8 as the start. It looks the start up with find_item_by_offset, compares field names with strcmp, and derives the checksum offset from the length item. It refuses when the size is 0, when no item is found, when the offset is at or beyond fru_image_size, or when the names are wrong. The self-check's check_area does nearly the same with get_item_number_by_offset, which fails with its own lookup message when no item starts at an offset. The two copies already differ: one checks the image bound explicitly and the other relies on the failing lookup. locate_area in lookup also failed through get_item_number_by_offset, so neither caller could use it to ask a question without risking an exit.

My plan is to make locate_area never fail. Missing items become -1, the size is 0 when no item starts at the start or no length item follows, and it also records checksum_item. A separate check_area then returns an area_fault enum, giving the first fault in a fixed order. Each caller switches on that enum and words the fault its own way. I prefer this to a checker that calls fail itself, because the two callers deliberately say different things. The config writer refuses with "does not start at a Version item" or "does not end at a Checksum item" and "nothing written". The self-check keeps "Check %s area offset and length fail." and, for start_not_an_item or end_not_an_item, calls get_item_number_by_offset again so the user still sees the lookup's message. The self-check treats empty as passing, since an area length of 0 was never one of its checks. The config writer maps empty to the Checksum refusal, as before. Every enum value needs an explicit case so that a fault added later shows up as a compiler warning.

Edge cases to watch: a Version item that is the table's last item; a start byte that falls inside an item; a checksum offset outside the image, which find_item_by_offset should report as -1; and size 0, where the checksum byte would lie before the start. Any other caller of locate_area that relied on it exiting still needs a look. While I'm in the writer, begin_device_write becomes a scoped device_write_guard around the data and checksum loops. The fail header also moves from cli to common.

Tests should pin each fault to its caller's message. The config refusal texts and offsets should be unchanged. The self-check should still print the lookup message for an unaligned start, and a Version item at the end of the table should be refused rather than read past the table's end.